When a dashcam loses power mid-recording, the last video file on the card has no index, so its parser rejects it and the library leaves it out. That happens both when scanning a folder and when the user opens one file directly. An archive built from that listing then never copies the file, and the footage is lost even though the data is there. Such files should still be listed, marked as damaged and showing their size, and placed after the intact recordings. Snapshots and other non-video files that fail to parse should still be ignored.

Right now `AddScannedFile` keeps a walked entry only when `ParseRecording` succeeds, and anything else is dropped without a trace. `AddSingleFile` checks existence with `access(F_OK)` and returns false if the file is missing. Otherwise it parses and pushes the file only on success, returning true either way. So a recording cut short by a power loss is treated exactly like a file that holds nothing. Anything downstream that works from `files`, such as an archive copy, never sees it. The file is still worth keeping as raw bytes even though its metadata is unreadable.

I want a failed parse to turn into an explicit damaged entry, not an absence. A small helper can reset `info` to a default `VideoFileInfo`, keep only the file size and set a `damaged` flag. That flag is a new member on `RecordingFile`, so its definition has to change too, and anything that reads `info` fields from a damaged entry probably needs checking. In the folder scan I can't accept every unparseable file, because snapshots and other card files may pass the name rule. So I limit damaged entries to a case-insensitive extension check for MOV, MP4, 3GP and AVI, and a name with no dot counts as no video. The size comes from `entry.data.size`, which the walk already has, so no extra stat is needed.

A file the user picks is taken whatever its name, so there I drop the extension test. Instead I need to know it is a regular file and how large it is. That means replacing `access` with `stat`. A directory or device that fails to parse is not listed. Only ENOENT and ENOTDIR mean "not there" and return false. Any other stat failure, such as a permission problem on the path, loads nothing but still returns true, the same as a file with no recording. For the lock flags of a damaged single file I have no parser status, so I take read-only from the owner write bit.

Sorting has to change, because a damaged entry has only a default start time and would sort among or before real recordings. Comparing `std::pair(damaged, startTime)` puts every damaged file after the intact ones. The sort stays stable, so damaged files keep their scan order, probably because their default start times are all equal. The events command is updated alongside this. It now passes through the status `LoadSource` returns, stopping only on `kExitUsage`, and reads the thresholds from the program's settings file path. How `LoadSource` reports damaged files still needs a look.

Tests should cover these cases:
- A folder with a truncated MOV yields a damaged entry with the right size, listed after the good recordings.
- A lowercase ".mov" is accepted the same way.
- An unparseable JPG, or a name with no extension, is not listed.
- A single missing path returns false, and a path through a non-directory also returns false.
- A directory chosen as a single file returns true and adds nothing.
- A read-only damaged single file gets read-only lock flags.